A feed's stored settings have no way to record how its a/b/yyyy dates should be read. Early in a month, a US list's dates read both ways, so the fetch is refused, and the only date-order setting exists for one-off imports, not for feeds. Users should be able to give a feed a date order when adding it, with `feed add --date-order mdy|dmy` or with "date-order mdy|dmy" on a service.conf feed line. That order should persist with the feed, show up when feeds are listed, and be used on every scheduled fetch.

Right now `upsert` writes only url, every, at, conf and, for a new row, added. `readFeeds` selects columns 0 through 16, ending at error. So even when the option parsing and `FeedPlan` carry a date order, the plan would lose it on its way through the database. I need to store `plan.dateOrder` in a `date_order` column on both paths. The UPDATE and the INSERT each take it as ?6, bound unconditionally. ?5 stays bound only when inserting, since `added` must not change on an update. Using the same parameter number in both statements keeps the binding code shared instead of splitting it.

Reading it back, I take column 17 and map it onto the enum with explicit comparisons against `MonthFirst` and `DayFirst`, and anything else becomes `Auto`. That is deliberate, compared with a plain static_cast. Rows written before this column existed, or holding some unexpected integer, should fall back to automatic detection and not yield an out-of-range enum value. The column itself has to exist, probably with a default that maps to Auto. The schema or migration still needs a look to confirm that `date_order` is added with such a default. Otherwise both the SELECT and the writes fail on existing databases.

Beyond this file, `FeedPlan` gains the `dateOrder` field, which means the feed header pulls in the `DateOrder` definition. Option parsing and conf-line parsing accept the setting, `planText` mentions it in listings, and the usage text changes. The fetch path also has to hand the feed's order to the importer. Tests should pin down that "--date-order dmy" on `feed add` parses to DayFirst and that a conf feed line's "date-order mdy" becomes MonthFirst. They should also check that `feed fetch` refuses --date-order and that the bad-setting message names the new option. Finally, a fetch of a list whose dates are ambiguous should be refused without an order and succeed once the feed says its order.